The painting benchmark still drives the old interface. It builds a bare MapImage and a separate undo list, and it calls the painter with paint controls. The editor now changes the map only through the map document. Painting reads its settings from the editor state, strokes are grouped, and redo exists. So the benchmark no longer measures what the window does, and it has no figure for redo at all. It should paint, fill and undo through the document the way the window does. It should also time 250,000 redos against the same under-one-second target as the undos, so that a slow redo path shows up.

Right now the benchmark's World owns a tb::MapImage directly. Each benchmark makes its own tb::UndoList, and stroke() and fill() pass the map, the undo list and a PaintControls into MapPainter::selectCell. They count the changed cells from the changedCells that selectCell returns. The painting code has moved on. paintCell and stampCell now take a MapDocument::Edit, and the settings now come from an EditorState, so DrawChoice and drawChoiceFor are gone. The window brackets a left-button press and release with beginStroke and endStroke. All of this means the benchmark has to be rewritten around the document, or it won't even compile.

I'll let World hold a tb::MapDocument. The constructor still builds the zero-filled 7168 x 4096 MapImage and checks its geometry, the same as before. After the radar colours are read, it moves the image in with doc.replace(std::move(map), "map0.mul"). The overview and raw-read benchmarks need the plain image, so an image() accessor returns doc.image(). PaintControls turns into an EditorState, built by paintState, with tool, drawMode = kSelectedTile, paletteTile 3, altitudeMode kAddZ, zText "1" and brushSize set. I'm not sure selectCell still returns a changed-cell list in a form I want to count. The undo list size is a steadier measure, so stroke() and fill() will return how much doc().undoList().size() grew. stroke() wraps its per-cell selectCell calls in beginStroke/endStroke, just as a mouse drag does. That keeps the whole drag as one stroke, so a single undoStroke takes it back.

There is now only one list, owned by the document and shared by every benchmark, so state leaks between runs. Before, each benchmark built its own UndoList and the map state simply carried over. Now PaintStroke and Fill must call doc().undoStroke() after each iteration, untimed, or the list keeps growing and the map drifts. The per-cell benchmarks preload rows. I'll do that through a MapDocument::Edit with recordUndo, since the document no longer hands out raw record calls. When they finish they have to drain everything with undoAll(), a loop over undoStroke, so the next benchmark starts with an empty list. The Fill check now compares the recorded row count with 500 x 500. "Changed cells" and "rows" used to be checked separately, and that distinction no longer exists at this level.

For the new BM_Redo250000, each iteration does its setup untimed: it fills, records cell (700, 700), and undoes the stroke. Then it times 250,000 single doc().redo() calls. Afterwards it checks three things: canRedo() is false, the list holds exactly kFillSide squared rows, and the cell matches the value it had after the fill. Last, an untimed undoStroke resets for the next iteration. Undo250000 keeps its per-row loop, but now through doc().undo(), and checks for an empty list and the restored cell. It is registered with the same iteration count as the undo benchmark, and a line is added to the summary table with the < 1000 ms target.

One subtlety is the timing of pauses. PauseTiming costs a little, but it happens at most twice per iteration around a much larger body of work, so that's fine. The document also sends notifications on every change. The benchmark attaches no listener, so I expect them to be close to free. If redo comes out slow, I'd look there first.

The checks that matter are these. The stroke count must still equal 100 x 9 x 9 rows. The per-cell benchmarks must bring the list back to exactly range(0) rows. Redo must really bring the map back to its filled state, not just run the call. The header comment also gets updated to mention redo and the document.